The text-file readers (settings, wing clipboard, project tables) collect every line of a file into a list before using any of it. A file made mostly of newlines therefore costs many times its own size in memory. The readers should take a file line by line and stop once they have read what they need. What they read from valid files must stay exactly the same.

Right now parseSettings calls splitLines on the whole byte view and gets back a vector of string_views, which is 16 bytes per line. It then reads only lines 0 to 5 by index, checking lines.size() before each one. Settings uses at most six lines, yet a hostile or corrupt file of pure newlines builds a huge vector. The line splitting in the shared helper is fine, and a lazy cursor over it fixes this at the root without changing what the lines are. So I'm adding a cursor whose next() returns an optional view, and splitLines becomes a loop over it so its semantics stay in one place.

In parseSettings I step the cursor once per field. The empty first line and the early return when there are no lines stay as they are. Once next() runs out it keeps returning nothing, so each later field keeps its default, the same as the old n > k guards. The <vector> include goes away. The wing clipboard and the project table readers (older layout, readComment, scanTags) get the same change, with a cursor passed by reference in place of an index. Tests should pin splitLines' line endings: CR LF, lone CR, and no extra line after a final terminator. They should also show that short settings files leave the trailing fields at their defaults.